The bag library's C++ sources do not follow the formatting the rest of the project expects. Template headers are written `template<typename T>`, and continuation lines use a two-space hanging indent. Constructor initializer lists sit on their own line, and short lambdas are crammed onto one line. We want these files in the project's standard clang-format style, so that automated format checks pass and reviews show only real changes. Behaviour must stay exactly the same.

In the QoS YAML helpers, qos_field is declared with `template<typename T>`, and its BagError messages wrap with a two-space continuation indent. The same goes for qos_time_field and the avoid_ros_namespace_conventions assignment in offered_qos_from_yaml. The neighbouring bag sources in this group have the same uros/ament-like layout: the metadata parser's scalar and required_scalar templates, reindex's split_number and database_files, and the reader's MessageCursor and BagReader constructor. That layout puts opening braces of multi-line conditions on their own line, sets initializer lists on a `:` line, and indents lambda bodies oddly. It doesn't match the clang-format configuration we want enforced, probably a Google/Chromium-derived style with four-space continuations.

I'd rather run the formatter over every affected source than hand-edit one file. Hand edits would drift, and a partial pass would leave the check failing elsewhere. So this one file gets `template <typename T>`, a single-line throw where the message fits within the column limit, and four-space continuation indents. The other files get the same treatment in the same pass.

Nothing semantic may move. The error strings have to stay byte-for-byte identical. That includes the "has no '...'" message, the "is not a boolean/number" choice driven by std::is_same_v<T, bool>, and the "is not a map of sec and nsec" text. The reordered line breaks in string concatenations, such as the reindex "not a directory" message, must not change the resulting text. Existing tests on those messages should keep passing unchanged. A formatter-check run in CI is what pins the style down.